The phrase-database fuzzer reads phrases only one at a time. The database code also has a routine that reads every phrase in a single pass, and nothing checks that it agrees with reading them one by one. A mismatch in the batch path, such as a missing or extra phrase, a wrong order or a wrong current position afterward, would go unnoticed. The fuzzer should also check that a one-pass read returns exactly the same phrases and leaves the last phrase as the current one.

Right now the harness opens the database read-only, runs its own ReadAll helper to gather the phrases one at a time, reads the current phrase and closes. Later it reopens the database read-write, runs the routines, and calls ReadAll again to compare the result with the model. mv::ReadAllPhrases is a separate path that is never run against that result, so any divergence between the two ways of reading passes unnoticed.

I'll add a small checker that takes the one-by-one list, calls mv::ReadAllPhrases into a fresh vector, and fails if the two differ. If the list isn't empty, it also fails when mv::ReadCurrentPhrase() doesn't return the last phrase. I'll call it only when ReadAll reports success. On a broken file the one-by-one read stops early, and comparing against a partial list would give false failures, so the new property claims nothing in that case. I'll run the checker in both places ReadAll runs: after the read-only open and after the read-write routines. The second place matters because it covers files the routines have reshaped. In the read-write branch the result goes into the existing `read` flag, so the checker runs before ClosePhraseDb and before the model comparison. That way the comparison sees the same state as before. The file's opening comment should list the new property next to the others.

One assumption needs a look. The checker calls ReadAllPhrases right after ReadAll has already moved the cursor, and in the read-only branch ReadCurrentPhrase is called again afterwards. ReadAllPhrases probably starts from the first phrase no matter where the cursor is. If so, the later read-only call just reads the last phrase, and the read-only byte-for-byte check still holds. It's also worth confirming that an empty database skips the current-phrase check cleanly.